Temporary files left in the data folder by a writer that was killed midway are never cleaned up. Once each write uses its own temporary name, later writes no longer replace them, so they pile up. They should be removed when the app starts, before the stores open.

At startup, main takes the data folder's lock and runs raeumeRuecksicherungAuf. If that reports something, it queues a hint on speicher. A domain::Fehler puts speicher into its locked state with the message. Nothing sweeps away stray temporary files. With the old fixed "<datei>.tmp" name, the next write simply reused that file. With a random "<datei>.neu-XXXXXX.tmp" per write, an aborted one stays forever. So I call json_speicher::raeumeTempResteAuf(ordner) right after the rollback cleanup, in the same try block, so its failures end up in speicher.sperre as well.

I guard the call with sperre.ordner() == ordner, so it runs only when the lock held is for this very folder. The function is meant for the lock holder. Its default age limit of 600 seconds and its rules for names, plain files, hidden folders and links are the extra guard against taking a file some other writer still uses. The command-line path in sperreDatenordner needs the same call. Tests of the function itself should pin down that both old and new temp names go, that young files and hidden subfolders stay, and that links are not followed.